The Computer view lists every drive by its raw path, so the home folder appears as something like /home/ann, the root as "/", and a USB stick as a long /media/... path. People expect friendly names: "Home", "File System", and the volume's own label, falling back to the last part of the mount path. Separately, the file list shows encrypted .cph files with a generic type and icon. Files whose extension says nothing, such as programs and scripts, also get a generic type. Types should reflect what the files are.

Today `ComputerEntries` returns plain strings: the home path, "/", then each point from `RealMountPoints` that is not already listed and that `IsEnterableFolder` accepts. `RealMountPoints` keeps only the mount point from each line of /proc/self/mounts and drops the source. `EnumerateFolder` copies those strings straight into `ShellItem::Name`, so the path is the only thing available to show. Nothing in this flow has a caption to offer. The device needed to look up a label is also gone by the time an entry is built.

To fix that, `RealMountPoints` keeps the source with each point, as a `MountPoint` with source and point. The source gets the same octal unescaping as the mount point. `ComputerEntries` then returns a `ComputerEntry` with a path and a caption. `EnumerateFolder` keeps using only the path for `Name` for now; where the caption is shown still needs a look in the model. I also add braces to the one-line ifs I touch. Labels come from /dev/disk/by-label. Reading the links gives every label at once, with no need for udisks or libblkid. I resolve each link with canonicalFilePath and key the map by the device it resolves to. A dangling link resolves to empty and is skipped. The mount source is canonicalised the same way, so /dev/disk/by-uuid sources and /dev/mapper symlinks still match. When it does not resolve, as with a network share like server:/export, the raw source is used as the key.

udev escapes unsafe bytes in link names as \xHH, so a blank becomes \x20. The label's bytes are UTF-8, so I decode on bytes and only then convert with fromUtf8. Converting each escape on its own would garble non-ASCII labels. A backslash not followed by a valid hex pair stays literal. One edge case: if home is "/", root must not appear twice, so I only add "/" when home differs. Home and root always get their fixed captions, checked before any label lookup. I take the folder as a parameter of `VolumeLabels` so a test can point it at a temporary tree.

For file types, names ending in ".cph" get their own type name and comment, `kEncryptedType` and `kEncryptedComment`. The match ignores case. For the icon, the constructor asks the MIME database for that type's icon name and falls back to a fixed name. Both cases use application-x-generic as the generic fallback. The type-index bookkeeping is needed in two places now, so it moves into `TypeIndexFor`. The 0xFFFF cap and the 80-character comment trim stay as they are.

When matching by extension gives the default type, I sniff up to `kContentBytes` bytes with `mimeTypeForData`. I only do this for regular files, using the stat result already at hand and `File::TryOpenRegular`. Opening a FIFO or a device could hang the list. Read errors fall back to the extension result. This costs a small read per unknown file, but it happens only in the per-row detail fetch, which runs for the rows being drawn.

Tests should pin down several things. `RealMountPoints` should return "source point" pairs with duplicates removed, including a network source. `ComputerEntries` should start with Home and File System. `ComputerCaption` should cover home, root, a labelled device, an unlabelled one falling back to its basename, and a network share. `VolumeLabels` should be tested on a temporary folder with an escaped link, a dangling link and a missing folder. Content sniffing should be covered for an extensionless script.